The report designer looks complete but much of it does nothing. New, Open, Save, Save As, Preview, the data dictionary, report options, page options, designer options and About are all dead, and so are adding a report or dialog page and deleting a page. The page-tab context menu is inert, the insert-fields window cannot be opened, and a dialog page is drawn like a report page. The toolbar's New and the menu's New should also differ: one gives an empty report, the other starts from a template. Users need to create, open, save and preview reports, and to manage pages, from inside the designer.

Today `CreateActions` registers most File actions (N23, N19, N20, N17, N42, N8, N39) with an empty handler. Page commands N29, N15 and N30 are empty too, as are designer options N14 and About N34. `PgB3Click`, `InsertFieldsFromDialog` and `EditExpression` sit at the bottom of the file as empty stubs, and `InsertDBField` and `InsertExpression` just return an empty string. The "Pan8" toolbar-visibility entry is always disabled. The Popup2 tab menu builds four actions that are never connected. `SwitchDesignerPage` carries only a comment where dialog-page handling belongs. None of this is a bug in what exists. The work was simply never wired up.

I'll put the file commands and dialogs in one new source file and the page commands in another. Each action gets a lambda calling a named member (`FileBtn1Click`, `N23Click`, `FileBtn2Click` and the rest) instead of inline logic, which keeps `CreateActions` as a table. The toolbar New button now binds to its own "FileBtn1" action for an empty report. Ctrl+N on N23 starts from a template. Because of that, `FormShow` has to enable or disable both names under `frdrDontCreateReport`. The `Guarded` template moves out of this file, probably into the header, since the new source files will need it as well.

For Popup2 I won't duplicate handlers. Each tab item gets a third field naming the command it mirrors (N29, N15, N30, N25), and its `triggered` is connected to that action's `trigger`. The icons are a small trap: the toolbar assigns icons to the command actions after the menus exist. So I'll copy the icons over on `aboutToShow` rather than at construction. The items are still created disabled, so whatever sets their enabled state needs a look. `UpdatePageTabs` loses its caption lambda in favour of `SubReportTabTitle`, which the page code also needs when it relinks subreports.

The insert-fields window gets real plumbing. Pan8 toggles it through `ShowInsertFieldsWindow`, and its check state follows `m_insFields`. `FormShow` reopens it in a main session when `Model.Options.InsFieldsVisible` was saved as true. `SaveDesignerOptions` records it with `!isHidden()` rather than `isVisible()`, because at destroy time the window may not count as visible even though the user left it open. The Insert key with no modifiers on a report page opens it too.

Dialog pages get a window of their own. `SwitchDesignerPage` calls `FollowPageKind`, and `PlaceSurface` makes the surface fill `DialogPageWindow->rect()` and skips the page-size math. Teardown matters here. In `FormDestroy` I'll clear `OnBoundsChanged` and reparent `DesignSurface` back into `ScrollBox1->widget()` before deleting the window, or the surface would be destroyed along with it. `eventFilter` hands Tab1 events to `TabEvent` first, for tab drag-reordering. `closeEvent` uses the shared `AskSaveChanges` so the prompt text lives in one place.

Saving must report failures, so `SaveToFile` and `SaveToXMLFile` gain an optional error string that `WriteDocument` can show. The existing template round-trip test should run through the designer's own Open command, with a scripted prompt expecting the file. It should then pin down that a moved object survives save and reload, and that an unchanged report reloads identically.